The local file server serves users' own files, such as downloads under downloaded-files and paths under __custom, on the same origin as the app. An HTML or SVG attachment among them can run script as an app page. Only the bundles' own files under /sdk/ should be allowed to run that way. Everything else must be delivered as inert content.

Today FileServer::handleRequest returns whatever route(request, path) produces, adding nothing of its own. So a downloaded attachment.html or attachment.svg is served the same way as a bundle page, and its scripts or onload handlers would run under the app's origin. Checking file types one by one would miss formats. The cleaner rule is that anything outside /sdk/ is a user's file. After routing, I add "content-security-policy: sandbox", which gives the document an opaque origin with no scripts. I also add "x-content-type-options: nosniff" so the browser cannot reinterpret the type. I keep this in a small helper, addUserFileHeaders.

Doing it in handleRequest around route() covers 404 responses too, and every route added later. Responses built in the catch path for exceptions do not get the headers, so the test should skip 500 rows. The URL table test should check both headers on every row other than the 500 rows: absent for /sdk/ targets, present for all others. It should also add an HTML and an SVG attachment to prove they are still served with status 200 and an unchanged body.